Several German user-facing texts have typos and grammar errors. The chemistry editor says "Ungültige Chemiedaten ibn Datei". The molecule-search warning writes the formal "Sie" in lower case and capitalises "Chemischen" and "Suchen" wrongly. These should read as correct German, and the tests that check the exact texts must expect the corrected wording.

This test file compares exact German strings that the dialogs show. One check covers the drawlet's clipboard and file-load error messages and expects the typo "ibn Datei". Another covers the warning that TZelmarDialog_SearchMolecules::AcceptClose gives when no chemistry is defined, and it expects "definieren sie die Chemischen Daten, nach denen sie Suchen". The source strings are being corrected to "in Datei" and to "definieren Sie die chemischen Daten, nach denen Sie suchen". These assertions therefore have to follow the new text, or they fail. I only change the expected strings. The watcher and the flow of each test stay as they are.

The same pass fixes other texts in the search dialog and the main window, such as "Suchmodus", "Substruktursuche", "Tetraedrische", the backup question and the go-to-record range message. Any test that pins those texts needs a look too. The keys include the prefix before "##", and it has to match exactly. Translation files keyed on the old German probably need updating as well.